The graph window can plot curves, but it cannot measure anything on them. A user who wants the area under a curve, or between two curves, or the length of an arc has to work it out elsewhere. Areas and lengths should be part of the document. The user should be able to add one by dragging out an interval on the graph, see it shaded under the curves, and show, hide or delete it. Each of these changes should be undoable. Deleting a curve should take its areas with it and bring them back on undo. Exported pictures and prints should show the areas too.

Today the document window knows curves, key points and a tracer, and nothing more. A left drag always pans. A right drag zooms to a band. DeleteFun takes out a curve and pushes a RemovalStep holding only the CurveRecord. DrawQuietly and the vector export both build a PlotEngine and call RefreshAll with nothing under the curves. So to add areas and lengths I need to do four things: give the window ways to change them, carry them through undo, draw them, and give the dialogs a way to pick an interval and a point from the surface.

For the model side, each operation is a thin wrapper. AddArea inserts at the end. RemoveArea drops the area at a position, and SetAreaShown replaces a copy whose Shown flag differs. Each pushes an AreaStep that records its position and the before and after records, and follows the made_ convention of the other steps, so the first redo does nothing. Each then calls StepRedraw with Drawing::All and -1. Step names come from the area's description, cut to StepNameLength with an ellipsis so the undo menu stays readable. I could build one generic "model snapshot" step, but the existing steps are small and typed, and matching them keeps undo cheap.

Curve deletion is the tricky edge. Areas refer to curves, so deleting curve num should probably drop its areas. I take AreasOf(num) before calling DeleteFun and hand them to RemovalStep, whose undo reinserts the curve first and then each area at its saved position, in the order they were taken. Reinserting in that order should restore the indices as long as AreasOf lists them in ascending position; I still need to look at AreasOf to confirm that. I emit AreasChanged only when some were actually taken.

AreasChanged also fires from StepRedraw and after a finished redraw when areas exist. That covers the case where a constant moves and an area's value follows it, so the panel can refresh its numbers. Drawing goes through a PlotEngine underlay that calls DrawDocumentAreas. I set it in DrawQuietly here and in the vector export, so prints and pictures match the screen. The live redraw path probably needs the same underlay, which I have to check.

Picking is a mode rather than a separate tool. PickInterval stores a callback and an axis, sets a resize cursor and takes focus. It ends any drag in progress first. While a pick is pending, a left press starts Drag::Interval, and the rubber band spans the whole surface between the two positions along the chosen axis. On release, a movement under 3 pixels, or a cancel, keeps the pick waiting and restores the cursor. Otherwise the two ends are converted with FromPixels, ordered as min and max, and the callback gets them. I move the callback out and clear pickDone_ before calling it, so the callback can safely start another pick. Escape clears a pending pick without closing anything and clears the notice. PointNear reuses the cached CurveTracer, rebuilding it when the view has changed. It converts pixel scale into pixels per world unit and passes the reach and an optional curve filter, so dialogs can snap to a curve.

Tests should cover these cases:
- Add, remove, show and hide each undo and redo back to the same list.
- Deleting a curve with two areas and then undoing restores both at their original positions.
- A drag shorter than 3 pixels leaves the pick active.
- A real drag delivers ordered ends along the right axis.
- Escape clears IsPickingInterval.
- Exported pictures include shaded areas.